The MP3 player and the movie playback each hold a concrete, library-backed decoder as a plain member, so the media layer always carries the mpg123 and movie-codec dependencies and cannot run without them. We want both players to take their decoders from whichever media decoder implementation is installed with the platform services, the same way the sound device is supplied. The codec libraries could then live apart from the player logic, and tests or other builds could choose their own decoders.

Right now plMp3Player owns a plMp3Decoder by value. That class declares mpg123_handle_struct and keeps the handle, rate, channels and end flag in its private fields, so any code that includes the player header is bound to that library. plMoviePlayback does the same with a plMovieSource member. My plan is to turn plMp3Decoder into an abstract interface. Open, Close, IsOpen, GetRate, GetChannels, Read and Rewind become pure virtual. GetBlockAlign stays inline and is computed from GetChannels. The concrete decoders move to a codec area, where the tests already refer to plAvMovieSource and plLibMediaDecoders.

Each player then holds a std::unique_ptr to its decoder. I could give the player a decoder through its constructor, but that means changing Acquire and every call site. Instead the player constructor calls plGetMediaDecoders().CreateMp3Decoder(), and the movie playback constructor calls CreateMovieSource(), mirroring how the sound device comes from services. The player's constructor can no longer be inline, because it now needs the decoders and services headers. Every use of m_decoder changes from member access to pointer access, including inside the stream voice's read lambda.

One edge case is a player built when no media decoders are installed. That probably needs checking in plGetMediaDecoders, since the pointer is dereferenced without a null test. Fixtures that construct players must install decoders. The audio test fixture now passes .media alongside .sound. The movie source tests should exercise the concrete plAvMovieSource directly, and the media writer include path moves as well. The tests should confirm that playback still opens, streams and rewinds with the installed decoders.